On a screen whose logical DPI differs from the design screen's, the main window's frames come out too narrow for the controls inside them. The buttons, captions and other controls in the frames are sized in twips and grow with the DPI, but the frames, lists and column widths stay at their raw pixel sizes. The result is clipped or overlapping controls. The main window should keep the design's proportions at any DPI: frames, lists, columns and the smallest accepted window size should all scale like their contents, so everything still fits.

Today `Form_Resize` passes `layout::layOut` the central widget's width and height in device pixels. It also passes the top list's height and the window frame's extra width and height in device pixels, and hands `twipsPerPixelX()` and `twipsPerPixelY()` along as `tpx` and `tpy`. The returned rectangles, column widths and outer size are applied unchanged. The pass was built around the design screen, where a pixel is 15 twips. On any other screen the controls inside the frames, which are placed in twips, grow or shrink, but the frames around them stay the same.

I want the layout pass to work in a single unit: design-screen pixels of 15 twips each. The code offers an alternative, which is to keep passing `tpx` and `tpy` and have the pass convert internally. I would rather convert only at the window boundary. Then every number inside the pass, including `minClientWidth`, `minClientHeight` and the column widths, stays the value the layout tests already check, and those tests stay independent of the machine's DPI. So I add `designScaleX()` and `designScaleY()`, each returning 15 divided by twips per pixel. The inputs are divided by them, and every output is multiplied back. I drop `tpx` and `tpy` from the input, which probably means removing those fields from the input struct and from the test helper that fills it.

Rectangles need care. I scale each one in floating point first and only then call `layout::snapped`, so the rounding happens once, in device pixels, and neighbouring frames don't pick up doubled rounding gaps. A small lambda keeps the eleven `setGeometry` calls readable. Column widths scale horizontally only. The outer size is scaled back before `resize`. The client size is rounded after dividing, because the pass expects integers. A minimized window still returns early when `apply` is false, so nothing is scaled back there. On the design screen both factors are exactly 1, and the results match what the code produces today.

Other pieces have to follow. The constructor's minimum client size has to be scaled the same way, or the window manager would offer sizes the layout immediately undoes. The `mnuAct` checks in the tests move to an edit-menu-enabled query. The caption font and the frame style are being reworked alongside this so captions fit at any DPI. I should look at whether anything else reads the layout constants as device pixels.

Tests should pin down the pass's output in design pixels, including the two column widths of each list at the design size and when the window is wider. A window-level check at a non-15 twips-per-pixel screen would confirm that each frame's geometry equals the design rectangle scaled by the factors, and that the minimum size scales the same way.